The chart's top panel keeps a band at its top for set labels and violation-code boxes, but only while the chart is not zoomed. If I zoom with a rectangle whose top edge touches the highest values, the boxes are drawn over those points and hide them. Code boxes near the left or right side of the plot are cut off. In black-and-white, and whenever markers sit densely, lines in the markers' colour vanish under them. Every point and line should stay visible and every box should be drawn whole, zoomed or not.

At present `FitToLayout` reserves room for the mark band only when `zoomed_` is false. It takes `DataTop` from `MarkBandOf`, caps it at half the panel height, and raises the upper end of the scene's Y range so the band clears every point. Once the user zooms, that step is skipped and the axis range is whatever the zoom set. The y-axis `rangeChanged` handler only flips `zoomed_` and emits `zoomChanged`. So after a rectangle zoom whose top grazes the highest value, the band sits over those points.

To keep the band while zoomed, the chart has to remember which range the data should fill, kept apart from the axis range. I'll keep that in `zoomData_`, with `hasZoomData_` to mark it as set. `FitToLayout` then stretches that range the same way it stretches the scene's range. The reserve calculation moves into a `MarkReserve` helper so the handler and `FitToLayout` agree on it. The source of the range depends on the gesture. A wheel or drag zoom moves an axis range that already contains the band, so in the `rangeChanged` handler for panel 0 I take off the reserved fraction (reserve over height) and keep the rest as data. Otherwise every relayout would add the band again and the range would creep upward. A rectangle zoom is different: the rectangle the user drew is the data they want to see. So I override `processRectZoom`. After the base class sets the range, and after the handler has fired with the reduced value, I overwrite `zoomData_` with the full axis range, but only when the rectangle starts in the top panel. The `settingRanges_` guard must stay first, so that `FitToLayout`'s own range change is never read back as user data. `ZoomOut` clears `hasZoomData_`, so the scene's range is used again.

Edge cases: if the panel is not taller than the reserve, I leave the range as it is and avoid dividing by a height that is zero or less. `MarkReserve` returns 0 when there are no rects. A zoom in a lower panel still sets `zoomed_` but not `hasZoomData_`, so the top panel keeps its current range, as before.

The code boxes get a smaller fix. Each box is now centred on its point with no limit, so near the plot sides part of it is cut off. I'll clamp the box's left edge into the area, and the arrow still points at the true position. `lastRight` must become the larger of the old right edge and the clamped box's right edge, so the overlap test against the next box stays correct.

For the lines, I'll decide per panel whether the markers in view are crowded. I count points whose X is inside the visible range using `lower_bound` and `upper_bound`, so the series X values need to be sorted, which is probably already true but still needs a look. The test is count times (2·size+1) against twice the rect width. When crowded, each polyline is drawn first with a white pen two pixels wider, then with its own pen. The two pens are built once, outside the loop over runs. The extra pass happens only when crowded, so uncluttered charts look exactly as they did.

The test should run in the black-and-white mode and zoom with a rectangle whose top edge grazes the highest value. It should drive that with synthetic press, move and release events, assert that the chart reports zoomed, and then check the colour at each solid point's position in a short run of points. Each must still show its own colour, not a mark box.